The send fuzzer only catches crashes. If a command line makes the send path put out a malformed stream on endpoint 2, the fuzzer accepts it silently. Examples are a chunk that is empty or larger than 64 bytes, a packet whose length does not match the duration count in its header, a missing FFFF marker, or a packet left cut off. The harness should check what each fake device received and abort on any malformed output, so these bugs surface as fuzzer findings.

Today LLVMFuzzerTestOneInput copies the input into a NUL-terminated buffer, calls send_command_line and returns 0. Memory errors and crashes are the only failures it can report. The fake USB layer already records each device's writes as transfers with an endpoint and bytes. After the send I can walk fakeusb::devices() and check every device's endpoint-2 stream against the packet format. That format is 12 header bytes with FFFF at offsets 4–5, a 16-bit little-endian duration count at offsets 6–7, and then that many two-byte words. I prefer an abort over a return value, because libFuzzer treats an abort as a finding and keeps the input that caused it. I print what failed and the size involved to stderr first, so the crash report says why.

For each transfer I add its bytes to a running packet buffer. Any chunk that is empty or over 64 bytes fails at once. A full 64-byte chunk that leaves the packet short of 12 + 2·count means more chunks follow. The count is treated as 0 until at least 8 bytes have arrived. Any shorter chunk must finish the packet exactly, with FFFF in place. Leftover bytes at the end fail as an unfinished packet. Two edge cases matter. First, a packet whose length is an exact multiple of 64 ends cleanly on a full chunk. Second, a first chunk shorter than 8 bytes is judged against the 12-byte minimum. Writes to other endpoints are ignored. I need to add the <vector> include.